The crop frame math lives inside the preview canvas widget, and it cannot be tested without a running Qt widget. That math covers placing the frame on the composed picture, the unrounded box the handles use, and turning a pointer drag into new percentage or pixel edges. Rounding and preview scaling are easy to get subtly wrong, so this math should be reachable from the crop panel's core API and pinned by unit tests. The canvas should keep drawing and dragging exactly as it does now.

Today PreviewCanvas::cropBoxOnCanvas works the frame out inline. In percentage mode it rounds W and H times each percentage over 100. In pixel mode it scales each edge by preview_scale_x_ and preview_scale_y_ and rounds, but only when either scale is not 1.0. cropBoxForHandles returns the same percentage edges without rounding, and pixel edges as they are. dragCrop turns the composed-pixel deltas into percent (dxc / W * 100) or photo pixels (dxc / scale_x), calls MovePercentBox, DragHandle, MovePixelBox or DragHandlePixels, and only writes back when the box changed. None of this can be exercised without the widget.

I'll move these pieces into the crop panel header as free functions: CropFrameOnComposed, CropBoxForHandles, DraggedPercentCrop and DraggedPixelCrop. Each takes its edges and the composed size as plain values, with the mode or the scales where it needs them. They belong there rather than in crop_handles, because they work in the panel's own CropPercent and CropPixels units. The header therefore needs crop_handles.h for CropBox and CropZone, plus <optional>. A drag that changes nothing returns nullopt, so the canvas keeps its "only set when changed" behaviour. Pixel results are rounded with RoundInt, and the whole-box pixel move is limited to the photo at W / scale_x by H / scale_y. While here I'm renaming TCropLayer to CropLayer in the alias and MakeCropLayer, and every user of the old name still needs a look.

Tests should pin down several things. Percentage frames round half to even, so 20% of 333 gives 67. Scaled pixel edges round too. At scale 1.0 the pixel edges pass through unchanged. The handle box keeps fractions such as 66.6. A percentage move stops at 100. At half scale, 3 composed pixels become 6 photo pixels. A no-op drag yields nothing.